When OK is held long enough to open the menu, the key's repeats leak through. Some platforms send them flagged as auto-repeat, some as plain press/release pairs, and some send none. The plain pairs read as fresh short presses and act in the menu or on the board. A held OK should do nothing beyond opening the menu until the key is really let go.

Today KeyHold has two states, Up and Down, plus Held after the timer fires. press ignores only flagged repeats, and any non-repeat release sets Up. So after a hold, an unflagged repeat pair goes Held→Up→Down and ends with a ShortPress, which runs keyOk. The window's event filter also swallows only flagged repeats. There is no way to tell a real release from a repeat's release at the moment it arrives. The only signal is whether another press follows soon. So a release from Held goes to a new HeldUp state and asks for a settle delay. A press during HeldUp goes back to Held and stops the timer, and the timer expiring in HeldUp returns to Up silently. That means every call now has to tell the window what to do with its single OK timer, so each returns an action plus a timer instruction: a delay, stop, or leave as is. The InputRouter entry points pass that instruction on, and the hold-timeout entry becomes a general timer callback. The Qt filter routes OK events to the hold while it is held. A test should cover flagged repeats, plain pairs and no repeats. It should check that the menu opens exactly once, that no selection happens, that a press within the settle time counts as one more repeat, and that a later short press still acts.